When the user picks Exit or closes the main window while a LAN Add or Search is still running, the program exits without waiting for the search to finish. A printer that the search is about to find never reaches the saved list. Exit and close should wait for the running Add or Search, so the settings that Exit saves include the printer that was found.

OnAdd calls BeginBusy and then PumpMessages before it starts the search. OnSearch opens a progress dialog and pumps messages too. A WM_COMMAND IDC_EXIT or WM_CLOSE queued behind the click is therefore handled in the middle of the operation. Neither function sets g_mainWindow.operationRunning, so the exit path sees nothing running. It saves the list as it stands and quits, and the found printer is lost. The write path already marks itself as running, so Exit probably defers while operationRunning is set and FinishOperation carries out the deferred exit. I still need to check that is how it works.

Because of that, I will set operationRunning to 1 at the start of both operations and call FinishOperation at their end. This reuses the existing deferral instead of building a second "exit pending" mechanism just for LAN. In OnAdd the flag has to be set after the early returns that come before the search, or nothing would ever clear it. The FinishOperation call has to cover every path after BeginBusy. In OnSearch I set the flag before the progress dialog opens. The test runs once for Add, posting IDC_EXIT, and once for Search, posting WM_CLOSE, each queued right after the click. It then waits for the process to exit and checks that Port002 holds the KM-510 record with SimAddress(3) and Mac(3).